Two test files each define their own private Workspace scratch-folder helper, and the copies have already drifted apart: one has Exists and the other does not. Tests should share one helper from the common test header so they stay consistent and new tests can reuse it.

Right now each of the two test files declares a Workspace in an anonymous namespace. Each one wraps smooth_test::ScratchFolder with Source, Path, Read and Files. One copy also has Exists and a comment, and the other lacks both. I plan to move the fuller version into the shared test header inside namespace ZBKTest. That header then needs test_support.h for ScratchFolder and a using for smooth::String. Both test files drop their local copies. I move it into the header, rather than a source file, because the struct is small and all inline, so one inline definition is enough. The test files probably have to refer to ZBKTest::Workspace or already sit inside that namespace, which still needs a look.

Files() calls Directory::GetFiles. Right now that is defined twice, once in each platform source, each calling a local List. I am pulling GetFiles, GetDirectories and GetAPIVersion into the common file. They will call a new Native::List, declared in the native header with its contract: folders versus files, links to folders left out, and names sorted by UTF-8 bytes. Each platform keeps its walker, renamed to ListFolder, behind Native::List. Existing tests should keep passing unchanged. Ideally one test pins down Files() order and that a link to a folder is excluded.